Each time the warehouse map is rebuilt with names saved, every location gets a brand-new name string. This happens even when the name is the same as it was before the rebuild. Rebuilds of an unchanged warehouse should reuse the existing strings. A changed warehouse must still come out exactly like a freshly built map.

Today LocationName in MapNames builds each name (1_3_2_1_LA_17) directly into a freshly allocated QString. WarehouseMap::layoutStand calls it for every location on every build and then sets it as the element's tag. On a rebuild that tags the elements the same way as before, this is pure churn: one allocation per location, only to hold text the element already had. The fix is to write the name into a caller-supplied stack buffer (QVarLengthArray<char16_t, 64>) that layoutStand reuses across the loop. PictureElement then keeps the tag it held before copyTemplate, and formerTagOr hands that old string back when the text matches, or makes a new one otherwise. LocationName stays as a thin wrapper for other callers.

The former tag must be given away only once and then cleared, so a stale value can never leak into a later name. I'll add an overload setTag(QString&&) so the name is moved in rather than copied. A test should change the stored warehouse (add a location, remove the first stand, renumber a stand) and rebuild. It should then check that the drawing differs from before and equals a fresh map's drawing, with no message boxes.